Today the maintenance program always reads and writes its settings file beside the executable. That works in a build tree but not once the program is installed, where the program's folder is usually not writable. When installed, settings should live in the user's configuration folder, $XDG_CONFIG_HOME/zelmor/ZelmorMaintenance.ini. The parallel port's library must still load from the program's own folder.

Right now CMaintenanceApp keeps one string, m_settingsPath, built by SettingsFilePath(executableDir). InitInstance reads the InitialConnect choice from it, and the main window gets it as m_strSettingsPath. CMainDialog then works out the parallel port library's folder as that path's parent_path. So the settings location and the program folder are tied together. Once settings move out of the program folder, the library would be looked for in the config folder, and that is wrong. I keep the executable directory as its own member, m_executableDir, and pass it to the dialog as m_strProgramDir. The settings are described by a profile::SettingsLocation. Code that can be installed should not decide on its own where that file is, so the location comes from the shared LocateSettings, which the command line uses too.

CMaintenanceApp gets a constructor that takes the location explicitly, so tests can point it anywhere. The old two-argument constructor delegates to it, using LocateSettings with the process environment and no override. Reading uses ReadPath(), which may be a preset while the user's file does not exist yet. Writing goes to the location's path, and settingsPath() returns that file. A test should check that the dialog still loads the library from the program folder when settings live elsewhere. It should also check that a failed save at close names the path and the cause in the window.